A search issued through the engine's normal entry point should be answered from the names held in memory whenever they are loaded, including rows that live batches added or removed since then. It should give exactly what the stored view gives. Those rows should also carry their places in the engine's kept name and path orders, so the results list can sort by File Name or File Path without comparing texts again. Rows from the stored view carry no such places. Today none of this is covered: the fuzzing rarely reaches patterns of three bytes or more, and nothing checks a search through the engine against live edits or checks that the kept places sort the way the list sorts.

The existing fuzz in this test compares statement 6 against the stored view's rows for random LIKE patterns and counts the answers the names in memory give. Its inputs are thin where the new matching work lives. The hostile names have no long runs of multi-byte letters or of bytes that are not UTF-8. The pattern pieces are almost all one or two characters, so a pattern with three or more contiguous bytes between wildcards is rare. Those are the patterns the trigram lists answer, so that path is barely exercised. I add names such as "Überblick ÜBER über", doubled Japanese text, repeated raw 0xff 0xfe bytes, mixes of K and the Kelvin sign, "STRASSE straße STRAẞE", and broken UTF-8 sequences between letters. I also add longer pattern pieces that line up with them, such as "über", "日本語", "k\u212Ak", "straße" and "setup.e". The list reformatting along the way is cosmetic.

The larger gap is readSearch itself. Once it is answered from the arena and the live overlay, rather than only from statement 6, a test has to compare it against the truth after live edits. I write a small helper, searched, that runs readSearch with a MatchOn and converts the ResultRows into the same (folder, name, type) tuples the other helpers use. The helper optionally hands back the ResultRows so a caller can inspect them. The new fuzz seeds the index with the hostile names, loads them on a two-thread WorkPool, then runs 30 live batches. Each batch adds a folder under a random hostile folder with up to six entries whose names are a hostile name, a random pattern and a counter. It also removes a random half of one folder's entries, which covers both rows read from the file and live ones. The names can contain '/', which no entry name may hold, so I replace it with '|'. After each batch, 40 random patterns go through both readSearch and statement 6. Both must equal viewRows. The names-answered counter must rise by exactly 80, which proves both paths used memory and not the view. The seed goes into every failure message so a failure can be replayed.

On the engine side, applyOverlay is being pulled off the cursor so that one routine, matchCurrentNames, serves both the virtual table and readSearch. I prefer that to a second copy of the overlay logic in readSearch. Two copies could drift apart on removals when no LIKE is given, or on full-path matching of added rows.

For kept orders, ResultRows gains a nameOrder and pathOrder per row. Any plain add or append clears them, because rows from two searches need not share one ordering. The test loads names, waits with QTRY until currentNames().orders exists, then adds live folders and entries that sort before everything, after everything, equal to existing texts, and in between. These include "/", "\x01", "\xff\xff", an empty name, "ÿÿÿ" and case variants of readme and straße. For every pair of rows, the sign of compareCellTexts on names must match the comparison of nameOrder, and the same holds for folders and pathOrder. This pins down that live additions get places consistent with the list's collation, ties included.

Finally, a second store opened on the same file has not read the names. Its readSearch must return the same number of rows with hasKeptOrders false. The list must then fall back to comparing texts rather than trusting empty or stale places.